The protocol's magic values are copied into several source files: the block numbers (0–3 and 128–131), the adjustment codes, the uncertainty scale, the 800 ms panel watchdog period and the "n.a." placeholder text. Each copy sits in its own anonymous namespace and can drift from the others without any warning, so a change to one protocol value would have to be found and repeated by hand everywhere. Each of these values should be defined once for the whole protocol layer. Behaviour, including the "n.a." serial placeholder, must stay exactly as it is.

This file keeps its own private copies of the block numbers BLOCK_ST_HEADER through BLOCK_RT_OPERATION, UNCERTAINTY_SCALE = 10000.0 and SERIAL_NOT_AVAILABLE = "n.a.". The COM port sources repeat a subset of the block numbers, ADJUSTMENT_FACTORY/USER, UNCERTAINTY_SCALE and WATCHDOG_MS = 800. The sensor information page, the measurement text code and the about dialog each define their own NOT_AVAILABLE = "n.a.". Two of the COM port sources also carry a local ByteAt helper, and one of them a LoadText helper. The same fact is written out in many places, and nothing ties the copies together.

I am moving these into one shared protocol constants header and including it wherever they are used. In this file the serial placeholder becomes the shared NOT_AVAILABLE instead of a serial-specific name. Both copies hold the same "n.a." text, and a separate name for the serial case only invites a mismatch between the reading and writing sides. The watchdog constant is renamed TIMER_PANEL_WATCHDOG_MS so that it sits next to the TIMER_PANEL_WATCHDOG id it belongs to. The duplicated ByteAt and LoadText move into a shared helpers header. I could have kept file-local constants and only added comments, but that would not stop them drifting apart.

The values must not change at all. ReadSerialText still has to return "n.a." when AllSerialBytesUnset is true. WriteSerialText still has to treat a trimmed "n.a." as SERIAL_TEXT_LENGTH '?' characters. Both depend on the shared string being exactly "n.a.". The block numbers, 10000.0 and 800 ms must keep their values too. Names in these anonymous namespaces can now collide with names from the shared headers. The information page's MIN_GROUP_WIDTH/HEIGHT and CHANNEL_B_CONTROLS probably need more specific names for that reason. Any other file that still defines one of the moved names locally needs a look.

A test should fix the serial round trip. An all-unset block should read back as "n.a.", and writing "n.a." should store the '?' codes. It should also check that the block numbers and the uncertainty scaling give the same results as before.